The overlay tests reach the rendered picture and the viewport through the overlay's window form: overlay.Form().RenderSnapshot() and overlay.Form().MapControl().Viewport(). That ties every check of what an overlay draws to the window classes. The tests should instead get the snapshot and the map's viewport and layers straight from the overlay and its map view, with no form involved. That keeps tests of drawing and zooming separate from the windowing code and lets the window side change freely.

Right now each overlay test includes the window header and the designer header. It pictures the overlay by calling Form().RenderSnapshot(), and it turns world points into pixels through Form().MapControl().Viewport(). The themes tests also read the themes' extent through Form().MapControl().LayerManager(). So the tests rely on the form owning both the snapshot and the map control, even though what they really care about is the overlay and its map. I mean to have TgeoOverlay offer RenderSnapshot() itself, and View() for the map view that holds the viewport and layer manager. The tests then include the map-view header instead of the designer header and drop the window header entirely.

I could keep Form() and only shorten the chain, but then the tests would still include and depend on the form type. Reaching the map view directly is the smaller surface. The same rewrite has to happen in the systems, models, snapshot and themes tests. Every use is a like-for-like swap, so each test should keep the same pixel and coordinate expectations. That includes the centred model site, the white pixel after closing maps, models or themes, the world-file scale matching view.Scale(), and two overlays rendering independently and repeatably. One thing still needs a look: the picture from overlay.RenderSnapshot() must be the same one the form produced, size included, or the fixed pixel positions like (309, 180) would move.